Snack bars and toasts don't have one agreed place to get their colours. A theme can define notification-bar background and foreground colours, but a theme that leaves them unset still needs sensible, readable colours. Wanted: one consistent rule for snack-bar colours that respects a theme's own choice and otherwise falls back to a sensible default.

The theme header already has small helpers that turn an AppThemeData into concrete colours, such as appBaseSurfaceColor and the selection-surface helpers. Snack-bar colours have no such helper. The theme holds notificationBarBackground and notificationBarForeground, but those fields may be zero when a theme doesn't set them, so each caller would have to repeat the fallback itself. I'll add a background helper and a foreground helper next to appBaseSurfaceColor. Each one returns the theme's notification-bar colour when it is non-zero, and otherwise the colour scheme's inverseSurface or onInverseSurface. Those scheme colours are the usual pairing for transient bars and stay readable against each other.

One edge case is a theme that sets only one of the two colours. That theme gets a mixed pair, and I should note it. Zero is treated as "unset", so a fully transparent black can't be chosen on purpose. The snack-bar and toast widgets probably still need to be switched over to these helpers.

Tests should pin down three things:
- both fallbacks when the fields are zero;
- both overrides when they are set;
- the case where only one field is set.